Tests that drive the main window have to answer the dialogs the program opens: the song and motion settings, the colour picker, the save-changes question, error boxes and file dialogs. Today they do this by waiting for a window to appear on a timer, which is slow, depends on timing, and turns a forgotten dialog into a delay of several seconds rather than a clear failure. Every modal dialog and file chooser in the application should go through one place that a test can take over. A test can then answer each dialog directly, and any dialog it did not expect fails at once.

Right now every dialog in the main frame runs itself with exec(). That covers the DWI import confirmation, the error list after an import, the song and motion settings, the player choice for couple charts, the model comment box, the save-modified question and ShowError. The colour choice goes through the static QColorDialog::getColor. Both settings dialogs raise their "number required" warnings with the static QMessageBox::warning. The test helper WhenModal copes with all of this from the outside. It waits until a dialog of the wanted type is open and inside its event loop, runs the handler, and rejects anything else or gives up after a few seconds. That is the root of the slowness and flakiness: the test cannot reach the dialog until the program has blocked on it.

I want one seam instead of a smarter timer. I will add a prompter interface with two operations, running a modal QDialog and choosing a file from a QFileDialog, plus free functions RunModal and RunFileDialog that pass the call on to whichever prompter is installed. The normal prompter keeps today's behaviour. In RunDialog the exec, the check for an empty selection and the first selected file all move behind RunFileDialog. A scripted prompter for the tests keeps a queue of expected answers by dialog type. When a dialog arrives it sets the result to Rejected, shows the dialog, runs the queued handler, hides the dialog again and returns its result. A dialog with no queued answer gets ADD_FAILURE and is rejected, so nothing hangs. Hooking the event loop more cleverly would still rely on timing, so I am not doing that.

Static helpers do not fit this seam, because they create and exec their dialog internally where no prompter can reach it. So in OnColor I build a QColorDialog myself, set the window title to 背景色 or スクリーン色, return early unless RunModal reports Accepted, and then read selectedColor(). I keep the existing isValid check and the comparison against the current colour, so cancelling or picking the same colour still changes nothing. In the two settings dialogs the warnings become explicit QMessageBox warning boxes with an Ok button. They go through RunModal and keep the same title and NumberRequiredMessage text, and focus still returns to the field that was wrong.

The import confirmation and the save question are read afterwards through clickedButton(). That keeps working under the scripted prompter because the box really is shown and a handler clicks a real button. The cancel default on the import confirmation and the yes default on the save question stay as they are. CAppDocumentHost::AnswerMissingFile already wraps its dialog in an override cursor, and RunModal has to sit inside that wrapper so the cursor is restored either way. OnAbout in the other main-frame source also needs to go through RunModal.

The existing tests move from WhenModal to Prompts().Answer, with handlers that take the dialog by reference. The timer and QElapsedTimer includes disappear from the test header. Anything else that still calls exec() directly or uses a static dialog helper would slip past the scripted prompter, so I need to search the rest of the application for those calls.

The tests should pin down these points. Answering the song dialog changes the title. The colour chosen through the dialog is stored as blue-green-red and is not added to the edit history. A dialog nobody queued an answer for fails the test instead of waiting. I also want a check that cancelling the colour dialog leaves the stored colour unchanged.